When `zento make` runs with standard error on a terminal, it always draws a progress bar, even for small titles that finish almost instantly. The bar then just flickers past and clutters the output. The bar should appear on a terminal only for large titles, but it should still appear whenever the user explicitly asks for progress.

Right now runMake installs a ProgressBar into engine::MakeProgress whenever options.progress is set or isatty(STDERR_FILENO) is true. The bar has no notion of title size, so every terminal build draws it, however few files there are. The size only becomes known inside the callback, through the total argument, so that is where the decision has to happen. I'll give ProgressBar a constructor flag saying whether the user asked, plus a threshold of 1000 files. The call operator returns early when not asked and total is below that. I'm not deciding in runMake because the count probably isn't known there before TitleBuilder::make starts. I'm also not leaving progress empty, because that would lose the bar for large terminal builds.

The early return comes before the percent bookkeeping, so a skipped small title never touches m_percent. The total == 0 case still reaches the 100 percent path only when the bar is asked for. That is because an empty title is below the threshold. The header comment needs rewording to match the new rule. A test should check four cases. A 999-file title on a terminal draws nothing. A 1000-file title draws. Asking explicitly draws even for tiny or empty titles. A non-terminal without asking draws nothing.